The settings test for a first start pins the tax year to the literal 2026 and the employer pension rate and average additional health rate to fixed strings. Once a newer year's tables are added, the test breaks even though the program behaves correctly. On a first start it should check for the newest supported year, and for the rates that year's tables define.

Today ersterStart checks that the context's LStJahr equals 2026 and that ERVAGProz shows "9,3" and EKV2ANProz shows "2,9". Those values are only right while 2026 is the newest year. The real claim is that a first start picks the newest year and fills the fields from that year's social-insurance data. So I compare LStJahr against lst::kLetztesLStJahr, which the sibling tests for the tools and the year menu also use now. For the rates I take the context's year and month and read the employer pension share of lst::SVSaetzeStandard for the normal employment case (beNV, svRV, AG). I also read lst::DurchschnittsZusatzbeitrag. The expected text is built the way the field shows it: QString::number with the dot replaced by a comma. The pension share is a fraction, so it needs multiplying by 100.

The month matters, because a year's average additional rate can differ by pay month, so I use LStMonat rather than assuming January. EKVANProz stays hard-coded at "7,3", as do the church-tax and other checks. That works as long as those values hold for the newest year; this probably needs a look whenever a year is added. Floating formatting could be a risk, so the test must format the value exactly as the settings dialog does.